When the renewal filing deadline has already passed, the notice still says "Demande de renouvellement à déposer avant le …" with a small "(date dépassée)" tag. That reads as advice to file before a day already gone. It should instead say plainly that the deadline is past and the request must be filed without delay.

Today the text strings build the filing line from the `FileBy` template and append a suffix: `FileBySoon` or `FileByOverdue`. So an overdue case prints "à déposer avant le 31/12/2025 (date dépassée)". That is still phrased as an instruction to act before a date that is over. The suffix cannot fix the phrasing, because the sentence frame is wrong. I'm replacing `FileByOverdue` with a full sentence, `FileOverdue`, which takes the date as %1 and tells the user to file at once. It is not a suffix to `FileBy`. This fits the rule being applied to `practiceNeededBy` in the panel: advice never names a day already past.

Every caller that appended `FileByOverdue` probably has to switch to emitting `FileOverdue` on its own line. That likely means the CLI notice and possibly the panel, which I still need to check. The new test row pins this down. The authorisation runs 01/01/2022–31/03/2026 and today is 01/03/2026, so the filing date is 31/12/2025. The notice must contain the overdue sentence with 31/12/2025. It should not advise filing "avant le" that date.